Writing a compacted file currently means building its whole byte image in memory first. The track file can reach about 20 MB, so a long route holds that whole copy alongside the model. The file should be written from content handed over piece by piece instead. Replacement must stay all-or-nothing: if producing the content fails partway, the old file stays intact and no temporary is left behind.

Today sostituisci_file takes one string_view. It writes that view to a temporary beside the target, syncs it, and renames it into place; on a write error the old file is kept. Since the callers pass a fully built immagine, the track is encoded whole before a single byte goes out. I'll add an overload that takes a producer. The producer calls a writer once per piece, and the string_view version becomes a thin wrapper over it, so there is a single write path. Each piece is written only while no earlier write has failed; later pieces are dropped. If the producer throws, I close the temporary, delete it and rethrow, so the caller sees its own exception rather than errore_file. This has to happen in both the POSIX and Win32 versions.

Callers then pass the file's producer instead of its content. The test should cover these points. Several pieces, including an empty one and one with an embedded NUL, must join into exactly those bytes. A producer that writes part of the content and then throws must leave the previous content unchanged and leave only the target file in the directory.